The unit tests check the same things as the kernel-level cli cases in several places, so one behaviour is pinned twice and must be kept in step twice. Trim the unit tests in the command-line file to what the cli cases cannot reach.

The CommandLine test file has a LongOptions test. It checks that --help and --version are accepted anywhere on the line, and that --version still leaves "out" as OutputName. It checks that malformed forms set BadCommandLine and leave Answer at kRun: --bogus, --help=x, a bare --, --=x, --HELP and --versions. It also checks that "./--help" is read as an input name and that -h is not taken as help. This is whole-command behaviour, the kind a cli case shows better than a unit test. The companion work makes the same cut in other files: quoted names and a failed console write move to the cli case "process", and bad blocks and flush and close failures move to damaged_medium.

I am deleting LongOptions outright rather than shrinking it, because a partial copy would still be a second place to maintain. Before I delete it, I still need to confirm that the cli cases cover every form it checks. That includes the bad spellings, the "./" escape for names that begin with "--", and -h not being help. Any form they miss should be added there, not kept here. FlagsAndNames stays as it is, and the file still has to compile after the deletion.